Resetting the emulated driver image restores its memory with a byte-by-byte raw copy, so it is slow enough to weigh on fuzzing runs that reset often. The restore should be much faster while still covering the AddressSanitizer-poisoned gaps between variables, which a checked copy would reject.

CopyRaw copies one byte at a time through a volatile pointer, under no_sanitize_address, because the image's memory has poisoned gaps between its variables and a reset has to restore those bytes too. The volatile target keeps the compiler from turning the loop into a call to memcpy, which ASan would check and fault on. A whole image copied one byte at a time is slow, and resets happen often in a run, so I want to move eight bytes per store instead.

I keep the volatile stores, so the loop still cannot become a memcpy call. First I copy single bytes until the destination reaches 8-byte alignment. Then I store whole uint64_t words through a volatile pointer. Last I copy the leftover bytes one at a time. The source alignment can differ from the destination's, so I load each word with __builtin_memcpy, which compiles to a plain unaligned load and not a library call. The function keeps no_sanitize_address, so that load is not instrumented either.

A test should check that counts below eight, odd offsets in both buffers, and a source and destination that are misaligned with each other all produce an exact copy. It should also check that a reset still restores the bytes in the poisoned regions.